The file transfer and the history mover each build the destination path of a plain item's record on their own, using identical code. The two copies can drift apart, and the places would then disagree about where a file lands. There should be one shared definition of that path that both rely on.

Right now TFileTransfer::FinalPath and THistoryMover::DestinationPath contain the same body. Each takes the record's DestinationRoot, appends a backslash, then appends SubFolder and another backslash only when SubFolder is non-empty, and finally appends FileName. Nothing keeps the two in step. If one of them changes, for example in how an empty subfolder or the separator is handled, the transfer would write files to one path while the history mover looks for them at another. I plan to move the body into one free function next to FolderPartOf in this header, forward-declare TBackupFileInfo for it, and have both members call it. I keep the members as thin wrappers so their callers stay the same. I prefer that over making one class call the other, because neither class should depend on the other.

The behaviour must stay exactly as it is now. A test should check the empty-subfolder case (root, backslash, name, with no double backslash) and the non-empty case (root, subfolder, name, each separated by one backslash). It should also check that FinalPath and DestinationPath return the same string for the same record.